The effect tests are repetitive. The catalogue and ApplyEffect tests in particular restate the same lookup-and-compare steps for every case, which makes the actual expectations hard to see. The structure that GetEffectSpecifications fills in holds only a minimum, a maximum and a default, but its name suggests something broader. I want it named for what it holds, with every caller and test updated to match. I also want these tests condensed so each expected value sits on one readable line. Coverage of the width-dependent maxima, case-sensitive names and value truncation must stay.

GetEffectSpecifications resets the out-parameter and looks the name up. It returns true for an unknown name, leaving the defaults in place. For a known name it copies the entry's maximum and default. "Blur Split" then gets width minus one as its maximum. "Emboss" and "Emboss Noise" get width times 0.025 plus one, computed in long double and rounded once, and their default becomes 3 only when that maximum is above 2, otherwise 1. The test for this currently builds three bitmaps and reuses one struct, then runs a GetEffectSpecifications call followed by one to three separate expectations for each effect. I am renaming the struct from EffectSpecification to EffectRange throughout, since a range is all it carries. The tests have to follow that rename.

To condense the width test, I'll add a small lambda, range_of. It builds a Bitmap of the given width and height 10, checks that the call returns false (streaming the name so a failure says which effect), and returns the maximum and default as a std::pair. Height is irrelevant because only Width feeds the computation. Each case then becomes one comparison against a pair, the first with the arithmetic in a trailing comment: 9 and 3 at 320, 2 and 1 at 40, 3.5 and 3 at 100, 319 and 2 for "Blur Split", 1000 and 152 for "Plux Blue", 2 and 1 for "Trace".

Comparing pairs means exact equality on the doubles instead of EXPECT_DOUBLE_EQ's tolerance of a few ulps. That is stricter, and I think it is right. The code deliberately rounds once from extended precision, so values like 9.0 and 3.5 should come out exact. If they ever drift by an ulp, I want to know. The pair drops the per-entry minimum check the old Emboss case had. The minimum is still asserted in the unknown-name case, where a struct preset to 7, 7, 7 must come back reset with minimum 1, default 1 and maximum 100. That case also pins case-sensitivity through "emboss".

In the truncation test, a lambda copies the gradient, applies an effect, expects success (false), and returns the picture. Mosaic at 2.9 versus 2 and Emboss at -1.7 versus -1 then each become one SamePixels line. That covers truncation toward zero on both signs. This turns the former ASSERT_FALSE calls into EXPECT_FALSE. A failed apply no longer aborts the test, but the pixel comparison will still fail loudly, which is acceptable. The loop over 3e9, -3e9, infinity and NaN stays as it is.

I'm also dropping the "Invert Colors" check from the test that converts to 24 bits for an unknown name. That test is about the conversion and the untouched pixels, and the inversion itself probably has its own coverage. I still need a look to confirm that before removing it. I'll put the includes in sorted order and re-align the catalogue name table, but its contents and order, the twenty-three names, stay identical.

Beyond this file, the rename touches the implementation and header of GetEffectSpecifications, and probably any UI or caller code that declares the struct. Those all need updating together. The sibling test files get the same treatment: short aliases for repeated vector types, and a few duplicated or redundant assertions folded away. Any asserted error text must remain word for word.